EncryptMuchFiles lets any exception from listing or encrypting a batch escape straight out to the caller, instead of ending the call cleanly. It should never throw: it should report the failure through the engine and return its usual value, like the other entry points.

Right now EncryptMuchFiles clears m_outcomes, splits the file list with ListEntries, checks the inputs, and runs the batch through RunBatch with EnvelopEncryptSingleFile. Nothing catches exceptions along the way. A failed allocation, a file exception, or anything thrown from inside the per-file lambda therefore leaves the entry point without warning. The other entry points (ShareEncryptMuchFiles, the decrypt dispatchers, GetPasswd, Verify_One_File) are being changed to a common shape. Each opens an EngineCall on m_context and wraps its whole body in a function-try-block whose handler returns EntryFailed(m_context, value). I use the same shape here.

A function-try-block is better than an inner try around RunBatch because it also covers the clear, the list parsing and the setup code. For the failure value I pass 1, not the 0 that ShareEncryptMuchFiles uses. This function returns 1 on every path, including the early return for an empty list or a null userId or password, so 1 keeps callers seeing the same result. A test should throw from one file in a batch and check that the call returns 1 without propagating, and that the failure is recorded on m_context.